Collecting a dataset still needs a DOSCAR in every run folder. Folders that hold only a vasprun.xml or a vaspout.h5 fail. DOSCAR runs with no CONTCAR or POSCAR get no element symbols, even when a vasprun.xml beside them names every atom. No row carries the band gap, VBM and CBM from the run's eigenvalues, or whether the gap is direct, which users need to compare against pymatgen. Collection should accept any of these DOS files and report which file was read. It should add eigenvalue band edges, marked unknown where they cannot be read, and take symbols from the vasprun.xml when nothing else gives them.

Today `collect_run` finds the run's file with `doscar_file(folder)`, and `read_run` reads it with `read_doscar`. Where the 16 values per point are ambiguous, it reads again with `noncollinear` settled by the options or the INCAR. `attach_symbols` looks only for a structure file beside the DOSCAR. Without one, the reason is "no CONTCAR or POSCAR in" plus the folder. So a vasprun.xml-only or vaspout.h5-only folder is an error row, and a DOSCAR run without a structure file has no symbols.

The reader side already has `read_dos` and `dos_file`, which choose among a DOSCAR, a vasprun.xml and a vaspout.h5. I will switch to them rather than add format branches here. `r.doscar` becomes `dos_file(folder, "")`, and `read_run` takes the resolved file so the INCAR is looked for in its folder. The Run also gains `source`, the name after the last slash, so a consumer can tell which kind of file fed the row. I also set `ro.eigenvalues = true`, and when the data has edges I copy gap, cbm, vbm and direct into `r.eigen`. `EigenEdges` defaults to NaN and direct -1, so a run without eigenvalues keeps those defaults.

Eigenvalues must not take a good DOS down with them. A damaged EIGENVAL or `<eigenvalues>` block should cost only the edges. So I wrap the read: on a Failure I read once more with `eigenvalues` off. Two failures are not retried. "ambiguous-columns" is rethrown so `read_run`'s INCAR logic still sees it. A failure that names the file itself, when that file's name starts with "DOSCAR", is a refusal of the DOS data and is final. For a vasprun.xml a failure in the file is retried without eigenvalues. If the damage was elsewhere, the second read fails again and the row is an error as before. On the ambiguous path I also set `ro.format = "doscar"`, since only a DOSCAR can be ambiguous and the second read must not pick another file.

For symbols, a vasprun.xml or vaspout.h5 that names its atoms is used directly, and `r.structure` stays empty. Otherwise the structure file wins as before. If there is no structure file and the source is a DOSCAR, I ask `vasprun_symbols` for the folder's vasprun.xml atominfo. I accept the symbols only when their count equals `d.h.NATOMS`. I use `std::cmp_equal` because that count is probably signed while `size()` is not. A mismatch, or a vasprun.xml that cannot be read, is appended to the reason instead of failing the run. The base reason becomes "no CONTCAR, POSCAR or vasprun.xml in" plus the folder. An empty result from `vasprun_symbols` means there was none, and the base reason stands.

Elsewhere, the header comment and the Run doc need updating. The Python binding has to expose `source`, the three eigenvalue descriptors and `eigenvalue_direct`, and its docstring has to say they are NaN or -1 without eigenvalues. The reader needs `read_vasprun_symbols`, which reads only the blocks before the first `<calculation>`. The comment on `collect_run` should say which DOS file is chosen.

Tests should pin these cases down:
- A vasprun.xml-only folder yields an ok row with source "vasprun.xml", its own symbols and finite edges.
- A vaspout.h5-only folder likewise.
- A DOSCAR with no structure file but a matching vasprun.xml gets symbols, and one whose atominfo count disagrees keeps no symbols with the count named in the reason.
- A corrupt EIGENVAL beside a good DOSCAR gives an ok row with NaN edges and direct -1.
- A corrupt DOSCAR still fails.
- An ambiguous 16-column DOSCAR is still decided by INCAR or `noncollinear` and still gets its edges.